When the app has opened its audio output, a kill or a logout no longer ends it: SIGTERM and SIGINT seem to be taken over by the audio library and turned into events that nothing reads. Opening the output should leave both signals at their default handling. Separately, a loop being drilled must keep wrapping within its bounds when the audio device stops responding and the player falls back to silent wall-clock playback, and the next track should then play at the normal pace with nothing more logged about the output. Both need to be covered on a real (dummy) device.

Today the device tests check the file player piece by piece: pace over a second, pause and resume, seeks forwards and back, the end of the file, teardown while playing, the engine drilling a loop, and a stall that moves the output to the wall clock. Each piece but the engine loop loads its own player and waits with `std::this_thread::sleep_for`, so no events are processed while it waits. The stall test covers only a bare `FilePlayer`. Nothing checks what opening the output does to the process's signal handling.

The signal problem probably comes from SDL's init: by default it installs handlers for SIGINT and SIGTERM and turns them into quit events. We never poll SDL events, so the signal is swallowed and the app ignores a kill or a logout. The fix itself belongs in the output code, probably by telling SDL not to install its signal handlers before the audio subsystem starts; that still needs doing and a look. Here I want a test that pins it down. The test runner installs handlers of its own, so the test first resets SIGTERM and SIGINT to `SIG_DFL`, then forces the output open by checking that `AudioOutput::shared()->driver()` is `Device`, then reads each handler back with `sigaction` and requires `SIG_DFL`. It has to run before anything else opens the shared output, so it goes first. The old `initTestCase` set `SDL_AUDIODRIVER` to dummy; if I drop it, the dummy driver must be chosen by the test environment, which I still have to check.

For waiting, I want `watch` to run the event loop with `QTest::qWait(5)`, because the engine wraps its loop from timer-driven ticks that a sleeping thread would never let run. I also want it to accept any position function, so the same sampler serves both `FilePlayer` and `AudioPlayer`, and to record the lowest and highest values seen and a pace. With that, the pace, pause, resume and seek checks can share one playing chirp.m4a: about 1.0 pace, a paused position between 1.0 and 1.5 that does not move, a resume that goes past it, and seeks to 4.25 and then 1.0 that show the target at once and advance 0.15 to 0.45 in 0.3 s. Seeking to 5.7 then checks the end with `QTRY_VERIFY_WITH_TIMEOUT`: it may come no sooner than 250 ms, playback stops, and the position equals the duration. Teardown and replaying after the end are probably better covered in the decoding test, which now pulls the output by hand.

The stall test becomes the engine drilling a 2.0 to 2.3 loop on chirp-cbr.mp3. Before the stall, 0.8 s must stay within 2.0 to 2.4 and log "Seek to: 2.0" at least twice. After `simulateDeviceStallForTesting`, the driver must reach `WallClock` within 2 s and log "Audio output stopped responding, playing silently" exactly once. Then 1.2 s of drilling must hold the same bounds with at least three wraps, and the engine must still be playing with its timer alive.

Then `playTrack(1)` must log "Playing: sine-5s.mp3", reach between 0.15 and 0.5 after 300 ms, and log no further "Audio output" line, so a new track does not reopen or re-announce the output. This stays the last test because it leaves the process's output on the wall clock.